When AAC encoding fails, for example for an unsupported sample rate such as 0 or 1234, the encoder returns nothing and gives no reason. Meanwhile FFmpeg prints its own noise on stderr. Failures should be reported once, in the app's log under the audio category at error level, with the cause. The test should check this too.

Right now `FFmpegAACEncoder::encode` catches `EncodingFailed`, drops the message, and returns `std::nullopt`. The only trace left is whatever libav writes to stderr, and that doesn't reach our log. The exception already carries a description from `check` or from the explicit throws, so the fix is to log `failure.what()` in the catch block with a fixed "AAC encoding failed: " prefix. I'm choosing that over logging at each throw site so every failure path goes through one line. I'll also set FFmpeg's log level to quiet once, behind a `std::once_flag`, so the reason isn't reported twice.

A sample rate of 0 should be rejected up front with its own message rather than passed into FFmpeg. Empty input still returns early without logging. The test should capture the log, call `encode` with rates 0 and 1234, and expect exactly two entries. Each should be in the audio category, at error level, with text starting with that prefix.